When a user clicks an object on the map, or the terrain under the pointer, the workspace tree should jump to and select the template that produces that object, within that map's mission. Today there is no way for the map objects or the map view to tell the frame about such a click. This breaks the link between the map and the template tree. The notification also needs to be testable without a real frame.

The frame sink interface, IFrameSink, already carries messages like SetLevel and SetLayer from the map objects and views to the frame. There is no entry for the object-changed notification (WM_TREE_OBJCHANGED). Its payload describes a clicked object: a class code, a sub-kind or unit/building/creature code, an optional variant, and a player. I'll carry these as a small struct with defaults, using variant -1 to mean none, so callers can fill only what applies. The call also takes an IMapDoc pointer, so the tree resolves the template in the mission of the right document rather than whatever is active. A forward declaration of IMapDoc keeps the header light. I prefer a typed virtual over a raw message with packed parameters because it matches how the other sink methods already work, and it lets fakes record the call.

NullFrameSink must implement the new pure virtual as a no-op, or every fake deriving from it stops compiling. The recording fake should log the four fields in order, so tests can check exactly what a click on a unit or on terrain reports. The map-doc fake probably needs TextureCache and IsLinked hooks for the callers that build these refs. Those callers and the real frame's implementation still need a look.